The comment above the AtEitherWallTheQueenComesWithinReach test misstates what it checks. It says the queen keeps to the room the heroine can stand in. The comment should say the queen stays within her close dash's reach of the heroine's walls, so readers know what the test actually pins down.

The test body stays as it is. After ToTheLastPattern it walks through rows that put the queen 400 px past either wall, where she would otherwise wait for a heroine who can come no nearer. The current comment says that after the turn of the fight the queen "keeps to the room the heroine can stand in." That is probably stronger than what the behaviour and the test guarantee. The queen may still stand outside the heroine's reachable room. What holds is that she stays close enough to the walls for her close dash to reach the heroine. So I am rewording the comment around the close dash's reach of the heroine's walls.

I am also tightening the ordering. She comes back and attacks while the heroine presses toward her. The old wording, "comes to the heroine pressing toward her," reads ambiguously about who is pressing. No test logic changes, and the test still needs to pin down an attack from both wall sides. I should check that the close-dash wording matches the queen's real constraint in the boss code.